The database layer has two ways to open a query: the normal one and a special single-row variant. This duplicates logic and makes a second row an error. The colleague list also runs a separate count before reading the list, which costs an extra round trip and reports two errors when the connection is down. I want one way to open queries, the colleague list read once, and a single failure message.

Right now `Statement::openSingle` prepares the statement, closes any cursor and binds the input, like `open` does. It then runs `execute` with an output buffer, treats `kStreamEof` as "no row", and throws for a non-select or a second row. Its callers are key look-ups and aggregates: the hours sum, the `USERS` flags and the due-todo count. For those, `open` plus reading the first row gives the same answer, because `open` returns false when there is no row. So I will move them to `open` and drop `openSingle`, its `SingleRowQueries` test and its header declaration. `kStreamEof` and `Status::firstCode` should go too, though I still need to check they have no other users.

The colleague list opens the transaction with a count step under "Fehler 005". It then stops the list loop at that count. The transaction is a concurrency snapshot, so the count always equals the number of rows the list returns. I will read the list once and let its size stand as the count. The failure test then has to expect only the "Fehler 020" message. One thing needs a look: the count step also called `tr.start()`, so I must confirm that `runOperation` starts the transaction.